Every undoable action in a project makes a full deep copy of the whole project tree: all local files and folders, external URLs and locators. On large projects this makes ordinary edits slow and fills the undo history with memory. Undo and redo should store only the part of the tree that an action changes, and put that part back in place. They must still give the same result: the same records, the same current node, and a tree view that stays correct. Opening a project should also record nothing for undo.

Today `ProjectRootNode` has a copy constructor that clones the tree. It builds new `LocalFilesNode`, `ExternalUrlsNode` and `LocatorsNode` children from the source. `DirectoryNode` and `ExternalUrlsNode` have their own copy constructors that copy every folder, file and URL. Because the copy holds different node objects, the constructor also has to carry the current node across. It does that with `pathTo`, which records the child position at each level, and `nodeAt`, which follows that path in the copy. `pushUndo` hands the whole root to the history, and `installSnapshot` swaps `root_` for the stored tree. Every action therefore costs a walk and a copy of the entire project, even when it touches one file or one URL.

I want to keep the live tree as the one tree and exchange single subtrees in their slots instead. Each undo step would store only the holders it changes, or the fact that a node did not exist before. A lighter whole-tree snapshot, such as copy-on-write, would still need the root swap, the tree-item cleanup and the current-node remapping. In-place exchange avoids all three.

For this file, that means removing the copy constructor together with `pathTo` and `nodeAt`, which serve nothing else here. The `<optional>` include goes with them, and `<utility>` comes in for `std::exchange`. The root needs one new operation: swap in an incoming locators node and return the old one, detached. It puts the incoming node into `locators_`, calls `detach()` on the outgoing one, and lets `adoptReplacement` attach the new node in place of the old. I expect `adoptReplacement` to take care of the tree item and of a current node that pointed into the old subtree, but I still need to check that. `currentListRow_` no longer needs copying because the root object stays. The caller must never pass a null incoming node, since the root assumes its locators always exist, and the outgoing node is dereferenced without a check.

The same change is needed elsewhere. `ExternalUrlsNode` needs an exchange keyed by label that also handles a missing entry on either side. `DirectoryNode` needs a file exchange and a `findRelativeFolder` that finds folders without creating them. The document's `pushUndo` should start an empty action, and `keepPriorState` and `keepAbsence` record state lazily, once per holder. `loadFiles` gets a flag so that opening a project records nothing and an undoable load records only files that were not there before. The header comment about the snapshot copy goes away.

Tests should cover several cases. Adding a cross reference and then undoing and redoing must restore the locators, with the detached node holding no parent. A current node inside the swapped locators must fall back correctly. URL add and remove must survive undo and redo. An undoable load must undo only the files it created, and opening a project must leave the undo history unchanged.